Warnings about a task in the default scenario name the task but not where it sits in the scenario file. A writer who gets such a warning has to search the file by hand. Each task warning should begin with the line and column of that task's element, so the writer can jump straight to it.

Right now WarnAboutTask in the game screen builds its message as "task \"name\": " plus the text and passes it to Warn with DefaultScenarioFileName. SayUnmetCount in the scene generator builds the same prefix itself. Neither has any position, because a player's progress holds only copies of the tasks and the copy carries no location. I'll add a lookup in Tv2StoryParams, ScenarioTaskPosition, that maps a task name back to its element in the scenario and returns a "line L, column C: " prefix. Both callers then put it in front of the existing task prefix. A helper keyed by name fits this better than storing positions on each task copy. Saved progress stays untouched.

Edge cases: if the name is not found, the helper should probably return an empty string, so the warning still reads as before. Two tasks with the same name would give an unclear position, and that needs a look. The tests in the mistakes table have to pin the exact prefixes, such as "line 27, column 11" for t1 and "line 84, column 11" for t4, across the tasktype, given_time, count and scene warnings.